Fitting a large dataset cannot be stopped partway. The hierarchy stages after the MST, such as selecting clusters from the condensed tree, never check for a cancel request, so a fit runs to the end. Every stage should notice an interruption and stop promptly.

Right now the index-based select_clusters in this header takes only the tree, its CondensedIndex, the method, allow_single_cluster and the epsilon. It has no way to see a cancellation request. fit_model is starting to pass one context through compute_mst and cluster_hierarchy, and cluster_hierarchy promises that every step checks it. That means select_clusters, like assign_labels, compute_persistence, index_condensed_tree and build_single_linkage, needs the context as a trailing parameter. I give it a default of ExecutionContext() so existing callers and tests still compile, and I include parallel/execution_context.hpp here.

I'd rather pass the context explicitly than add a global cancel flag. Passing it keeps each call self-contained and matches how KdTree::build already takes it in place of a thread count. In the definition, the per-node loops should call context.check_every, as assign_labels does, so polling stays cheap. The tree-only overload probably builds the index and forwards to this one, which still needs a look. Tests should show that a default context gives the same selection as before, and that an already-interrupted context stops a selection over a large tree.